Arc geometry built from degree angles is slightly inexact. A full circle does not close exactly on its start point, and the quarter points of a circle land a hair off its axes, because the degrees are converted to radians before calling sin and cos. Points on very flat arcs also lose precision in the sideways offset. We want exact results at whole multiples of 90 degrees and an accurate offset on nearly straight arcs. Closure and axis tests, and everything downstream that compares endpoints, then stop seeing tiny spurious gaps.

Today tangent_at multiplies degrees by deg_to_rad and calls std::cos and std::sin. Because pi/2 and 2pi are not representable, cos of 90 degrees comes out near 6e-17 rather than 0, and a 360-degree sweep does not give exactly (1, 0). arc_point takes phi in radians and forms the normal offset as r(1 - cos phi). For small phi, cos phi is close to 1, so the subtraction cancels most significant bits and the offset of a flat arc is poorly resolved.

I will add a small helper, sincos_deg, that reduces the angle with std::fmod(degrees, 360.0). fmod is exact, so for an integer multiple of 90 degrees the remainder is exactly 0, ±90, ±180 or ±270. The helper matches those values and returns exact ±1 and 0, and the sign of the remainder follows the dividend. Any other angle falls through to sin and cos of the reduced value, which also helps large angles. tangent_at uses the helper directly. For arc_point I rewrite 1 - cos phi as 2 sin²(phi/2). That has no cancellation, and at phi = 180 the half angle is exactly 90, so the offset comes out as exactly 2r. I keep this helper approach over simply wrapping std::sin because only an explicit case split gives exact zeros.

arc_point now takes phi in degrees instead of radians, so every caller has to stop converting and pass degrees. I still need to look through the rest of the project for those call sites, since a missed one would silently be off by a factor of about 57. Tests should check several things. tangent_at at 0, 90, 180, 270, 360, -90 and 450 should return exact components. arc_point at 360 should return the start point exactly, and at 180 should give exactly start + 2·s·r·n when t is axis-aligned. A tiny phi should give an offset matching r·phi²/2 to full relative precision.